Every command that looks up a student or an assignment by name or index (student, mailto, graph, stats) repeats the same few lines: print the failure, then choose between a usage error and a plain failure exit. This duplication invites the commands to drift apart in wording and exit codes. The lookups themselves should report the problem and give back the exit code, so each caller shrinks to a single check.

Today findStudent and findAssignment return Result<int> with a message. Every caller prints that message with console.error and returns kExitFailed. findAssignment also sets a bool& usage when --index is not a number, and then graph and stats each prefix their own command name and call console.usage. So the "graph: " and "stats: " prefixes, and the decision about which exit code to use, live in each caller. I want the lookup to do the reporting. Its callers only check for "no answer" and return.

So the lookups become chooseStudent and chooseAssignment. They return std::optional<int>, take the Console, and write the error themselves. The assignment variant also takes the command name, so it can build the usage line, and it hands back an int& exitCode. That exit code is kExitFailed by default, or whatever console.usage returns for a non-numeric index. I considered keeping Result and adding a helper that reports it, but the caller would still need the usage flag, so that saves little.

The header needs cli/Console.h. The bounds check stays the same: 1 through count inclusive, mapped to number - 1. Tests should pin down four things. A non-numeric --index exits with the usage code, and its message is prefixed with the command name. An out-of-range index or an unknown title gives the failed exit code with the unchanged message text. An unknown student name fails with the same message as before.